The MemoryCharge source doesn't match the layout the rest of the project is moving to. Its move constructor crams both member initializers onto one line, and its destructor is a one-line body. Both should follow the project-wide formatting so the code reads consistently and diffs stay clean. Behaviour must not change.

Today the move constructor initializes limits_ and bytes_ on a single line by exchanging them out of the source, and the destructor's body, which just calls refund(), sits on the same line as its signature. The other edge-server sources are being reflowed to the same style in this pass. That style puts each constructor initializer on its own line, breaks the bodies of functions defined outside a class onto separate lines, and joins short expressions that were wrapped before. This file needs the same treatment so a formatter run leaves it untouched.

It is purely a layout change. The std::exchange calls, the initializer order, noexcept, and the refund() call in the destructor all stay exactly as they are. I am not editing these by hand one at a time; I want them to match what the shared formatting config produces. No test is needed beyond confirming the build is unchanged and the existing MemoryCharge tests still pass.